The schema command's one-line rendering of a field currently lives on the field type, which ties a plain spec description to terminal colour and width formatting. Rendering should live with presentation code, with the schema listing's output unchanged.

Today runSchema builds each line by calling f.oneLine with the colour flag from streams().colorOut.on and the terminal width minus the depth indent. The indent is two spaces per depth level, or nothing when a filter is set. That method makes the field type depend on colour and layout concerns it otherwise has no reason to know about. My plan is to turn the renderer into a free function that takes the field as its first argument, declared in its own presentation header that this file includes. Keeping the same two trailing arguments lets the call site change only in form, so the indent logic and the per-character loop after it stay as they are.

The member then has to go from the field type. Any other caller of f.oneLine, probably a test or another command, still needs a look and an update. A negative or tiny width budget from a deep indent passes through exactly as before, since I compute it the same way. A test should pin the schema output byte for byte, coloured and plain, both with a filter (no indent) and without one (nested fields indented).